In a window smaller than the size the menus are designed for, the menus run off the edges and cannot be fully seen or used. They should shrink to fit instead, and the pointer should still reach the right items. When the window's height changes, the menus also jump, because their stored place counts up from the bottom. They should keep their distance from the top edge, including across a restart of the program. Tooltips should stay readable at full size, and the how-to-play picture should stay inside the window.

Today the Gui draws every menu at one size, whatever the window measures. set_window takes the stored anchor, which counts upwards from the window's bottom. place_anchor falls back to the default place when the window is too small, and does so without writing the anchor, so the old place returns once the window grows. That keeps the stored place intact, but in a window lower or narrower than the layout the menus still overflow. Since y counts from the bottom, any change in height also moves the menus relative to the top, which is the edge the player sees them hang from.

I want each menu drawn scaled down in a layer of its own when the window is smaller than the layout. The alternative is to lay each menu out again for every size, which would touch every menu. A layer keeps the menus' code in its own pixels. The layout size is 1088 by 836. menu_scale takes the smaller of two ratios, across and down, each measured from the default anchor 40 pixels in from the left and top, and clamps it to between 0.1 and 1. The layer is scaled about the window's lower left corner. That way a layer pixel maps to the window by a single multiply, to_window. A new run_menu pushes the scale through Gui_Draw, maps the frame's event into the layer with to_layer, and runs the menu. Gui_Draw therefore needs push_scale and pop_scale, and every implementation of it, including the noting draw in the tests, has to forward them.

Some things must stay in window pixels. The tooltip is drawn unscaled over every menu, so set_tooltip, set_tooltip_beside, follow_tooltip and keep_clear take the menu's layer coordinates and map them with to_window. follow_tooltip should take its x and y from the mapped item, not from the raw one. When a menu is dragged, move_anchor gets the delta in layer pixels, so it multiplies by the scale. That way the menus move as far as the pointer did. Rounding with lround keeps small drags from being lost entirely where the scale is at least one half.

For the anchor I store the height the window had when the anchor was last placed, in placed_height_. When the height changes, the anchor keeps its distance from the top and is clamped into the window. Only a window too narrow still falls back to the default x without writing the anchor. The height has to outlive a restart, so run_restart_loop keeps a menu_height that it passes by reference into run_main_loop. run_main_loop hands it to the new Gui before the first draw and reads it back at the end. A value of 0 means the anchor was not yet placed in any height.

Menus that place things beside themselves need to know the window's edges in their own pixels. window_in_layer gives them, dividing the window size by the scale while in a layer. Start_game_menu's how-to-play picture uses this. It goes right of the panel, at most 512 wide, and drops under the panel when less than 256 would fit beside it. It shrinks to the room above the window's bottom and is skipped below 64 wide, keeping its 2:1 shape.

The existing display tests open small windows such as 320 by 240 and 480 by 360 and check pixel positions. With a default layout of 1088 by 836 those menus would now show scaled and the checks would fail. The tests therefore call set_layout_size with their window's size. A test should pin down several things: the scale in a half-size window, that a click lands on the scaled item, that a tooltip from a scaled menu appears at window coordinates, that a drag moves the menus by the pointer's distance, and that the anchor keeps its distance from the top when the height changes.